Refreshing the query history journal reloads the whole web page. On a large journal that is slow, and the reader loses their place. The refresh should instead put the new content into the page already shown, handing the new body's markup to the page's scripts. That needs a way to carry arbitrary page text inside a script string literal that stays close to the text's own size and is always well formed.

This file already has AppendJsonString and AppendJsonName, built on AppendEscape. JSON escaping is probably heavier than a script literal needs. Markup for a whole journal body can be large, and it is handed over in pieces, so I want the literal to stay near the text's own length. I will add AppendScriptString and escape only what a double-quoted literal cannot hold as it is: characters below 0x20, the quote, the backslash, U+2028 and U+2029, and unpaired surrogates. Everything else is copied over in runs through a QStringView rather than one character at a time. The space reserved is the text's size plus a sixteenth, for the escapes, plus 2 for the quotes.

The surrogate rule is the subtle part. A high surrogate is plain only when the next unit is a low one. A low surrogate is plain only when the unit before it is a high one. Lone halves, including a high surrogate at the very end, go through AppendEscape. Tests should cover an embedded quote and backslash, a newline and other control characters, U+2028 and U+2029, a valid surrogate pair left as it is, lone halves escaped, a trailing high surrogate, and empty text giving an empty quoted literal.